When a lab result is corrected, each store decides by itself whether to notify the other stores after the write, repeating a rule that the shared correction helper should own. Notification should happen in one place so that every store behaves the same way.

Today `TetkikDeposu::sonucGuncelle` computes the field differences with `sonucFarki`, passes them to `depo::duzelt` for the `laboratuar` table keyed by `lids`, and then calls `bildir()` itself, but only when the result says it was written and the difference list is non-empty. That condition is the important part. `duzelt` treats "nothing to write" as written, so without the `isEmpty` check the store would announce changes that never happened. Probably other stores repeat the same two-line check, and it is easy to forget.

I'm giving `duzelt` an optional `std::function<void()>` called `degisince`, which defaults to empty, and passing `[this] { bildir(); }` to it. That keeps existing callers compiling. I could pass a flag instead, but a flag would still leave the store to call `bildir` itself. `duzelt`'s body still needs a look. It must call the callback only when a real change is written: not on an empty list, not on a failed write, and not when the callback is empty. Tests should check that `bildir` fires once for a real edit, never for an unchanged result, and never when the write fails.